The screens tool handles its options differently from one mode to the next. Only the layout check goes through every requested font size. Tab order, text clash checks and screenshot capture silently use just the first size. Looping over languages for captures happens in one place and for checks in another. As a result, asking for several font sizes or languages gives different coverage depending on the mode, and each new mode has to redo the looping. Every mode should honour the same selection of languages, font sizes and screens, so that a run covers what was asked for.

Right now main builds an in-memory UserDefaults and defines a small lambda, useFontSize, that writes one size under both the watchlist and positions font size keys. If any sizes were given, it applies the first one straight away. That first size is all the tab check, the text check and screen capture ever see. Only the layout branch loops over fontSizes. It pushes a 0 placeholder meaning "as stored" when none were given. After the first size it narrows the screen list to the ones that reported being font-sized, through an out-parameter of checkScreenLayouts. Capture with languages loops in main too: it selects each language, builds a "-folder" tag from languageFolders(), and resets to language 0 at the end.

The root problem is that the walk over languages, sizes and screens lives in main, and only partly. Each check function takes its own loose arguments: languages, output stream, an only list, sometimes an extra out-parameter. None of them knows about font sizes. I could copy the layout loop into the other branches. That would spread three copies of the same iteration and still leave the font-size pruning trick tied to one caller. Instead I want one value describing the walk, with languages, fontSizes and the screen filter in it, that every entry point accepts. The iteration then lives once inside the screen checking code. main just fills the value and picks per-mode language defaults: "en,ar" for tabs and layout, "all" for texts.

So main gets a tc::gui::ScreenWalk with languages, fontSizes and only. checkScreenTabs, checkScreenLayouts, checkScreenTexts and captureScreens all take it in place of their separate arguments. For capture, only becomes args.mid(1). When languages were given and nothing was named, it still falls back to login and main-window, as it does today. With no languages the call stays a plain capture of the named screens, which has to keep producing untagged file names.

Several things must move into the walking code, and I have to make sure they do not get lost. The first is applying each size to both font size keys through PreferenceManager::saveFontSizeInfo. That needs the in-memory defaults to be reachable from there, probably via the context, but it still needs a look. The second is treating an empty size list as a single pass at stored sizes. The third is printing "font size N" before each pass that sets a size above 0. The fourth is re-checking, after the first size, only the screens a font size actually changes, and stopping early when there are none. The fifth is the per-language tag from languageFolders() for captures, and selecting language 0 again afterwards so later code is not left in the last language.

Edge cases: a size of 0 or below must mean "leave as stored", not write a zero. An empty only list must still mean "all screens" for the checks. Tab and text checks can now run once per size, which multiplies their output and fault counts. That is intended, but the summary lines in main just print the total returned. The layout check's behaviour when only one size is given should not change.

A test should pin down several things. Passing two font sizes makes tab, text and capture runs apply both sizes, not just the first. The layout check's second pass covers only the font-sized screens. Captures with languages produce one tagged set per language and end with language 0 selected. Capture with no languages and no names still falls through to whatever captureScreens does for an empty filter.